The tile map renderer finds every pass's cells again on every frame, even when nothing it draws has changed since the frame before. On a still map this redoes the same lookups and gathering of cell draws each frame for no gain. When a pass would draw exactly what it drew at its place in the previous frame, the renderer should draw the cells it found then. Any change that affects what a pass draws must make it find its cells again. Every frame must still look exactly like what a fresh renderer draws at once.

Today DrawTileLayers moves the view for the pass, works out the marked view range and the drawn rows, and builds a LayerPass covering the map, the settings, the chip size, the view origin, the layer and column steps, the draw classes and the pinned base cells. It then runs DrawPassRows and DrawCells. All of this happens on every call, in every frame. A scene that stands still, with the same scroll, tiles, animation step, tile set and rows, goes through every row and layer again only to gather the same plain cell draws. That is the waste I want to remove.

My plan is to give each pass a key made of every number that decides its cells. That covers the mode and row, the view range, the scroll and shake, the animation step, the loop flags, and the tile data. Images are named by their handles. While the renderer and its count of deleted images stay the same, a handle names the same image, and the recorded frame already compares the pixels that are drawn, so I don't need to hash images. Passes are kept by their position in the frame. When mode 0 arrives, the count starts over. A pass whose key matches the kept pass at the same position draws the kept cells in one call, through the image-list draw that is taken whole. Other approaches fit the code less well. Caching per row ignores that passes share state. Diffing the tile data needs the same key anyway.

The hard part is state carried between passes. LayerProgress and RowsWaiting flow from one pass to the next within a frame. While every pass so far has been reused, they still hold what the previous frame left. So the first pass that misses has to rebuild that state first, by finding the cells of the passes before it again without drawing them, and only then find its own. From that point on, reuse stops for the rest of the frame. A pass is kept only when it had no negative-cell stop, did not compose an autotile that frame, and is drawn at window scale 1 and zoom 100. Composing means that image contents changed, so the first frame of a scene is never kept. The second frame finds every cell without composing, and only the third frame reuses.

A few edge cases need care. A change to the row list, such as one row fewer or two rows swapped, shifts the positions, so the key must include the row. Letting the image cache go and calling Reset must not leave stale handles being reused. The comment on MoveViewForPass has to change, because clearing the marks no longer belongs to it. I am also adding a ReusedPassCount accessor so tests can see reuse, and moving the old body into a FindPassCells path.

The test builds a 10 by 9 map with water autotiles and upper layers whose flags are set. The view is scrolled so that it reaches past the right edge. The test draws three frames and checks that the third reuses every pass, which is the row count plus two. Then, for each change, it checks that the next frame equals what a fresh renderer draws at once. The changes are painting through the tile command, setting an upper cell, scrolling in either direction, shaking, an animation step, another tile set image, looping, releasing the cache, a missing row, and reordered rows. Where the change is visible, the frame must also differ from the first. The following two frames must repeat the changed frame, and the second of them must reuse every pass again. Finally, going back to the original rows must match a fresh draw.